The PDF gap carver can be made to loop on a malformed file. If two cross-reference sections name each other through /Prev, the walk reads them again and again and piles up their entries each time. A crafted chain of compressed tables can also list far more objects than the file could hold. Such input should be handled quickly and bounded.

In FindIn I follow the xref chain from the last section back through prev, for up to kMaxSections rounds. Each round calls ReadSection, which appends entries to listed. The only check on the chain is prev == section, which stops a section that points at itself. Two sections that point at each other still pass that check. They alternate until kMaxSections, and their entries are pushed into listed every time. I plan to keep a small vector of the section offsets already read and stop at the first repeat. That also covers the self-pointing case, so the old check can go. A linear find is fine because kMaxSections bounds the list.

Distinct sections can still flood listed, for example compressed tables that each claim huge counts. Every listed object takes some bytes of its own, so more entries than size / 2 + 65536 means the input is crafted. In that case I return none rather than go on. Tests should pin three cases: an A↔B /Prev cycle ends and gives the same result as reading each section once; a self-pointing section still ends; and an oversized entry count gives none.